Apple icon files that contain only the older entry formats are refused as Damaged today. These are 1, 4 and 8-bit images, 24-bit colours with 8-bit masks, or JPEG 2000 data, with no PNG entry at all. The suite reads such a file only through its largest PNG entry, so a perfectly valid old icon cannot be opened. I want these whole, PNG-less icons handed to the platform's image reader, which knows those formats. Icons that are cut short, carry lying lengths, or hold a PNG entry that cannot be taken should still be refused as they are now.

LargestIcnsPng walks the blocks after the header. It returns damaged as soon as a block length is below the header size or runs past the file. Blocks whose data does not start with the PNG signature are skipped. The largest PNG entry by pixels is kept. When no entry is taken, the caller only sees a refusal, so it cannot tell an intact file of older entries from a damaged one. Both end up as Damaged, and the older icons are never read. The fix is for the walk to report that the file walked whole and held no PNG data at all, and that every non-PNG block is something the platform reader can be trusted with.

I don't want to forward every PNG-less file to the platform. Some blocks would make Qt's reader look inside them, such as "tile" or other nested containers, or try every format it knows, as with unknown data in an "ic08" block. So I keep an allow-list of the older type codes: ICON, ICN#, the ics/icl/ich/it32 families and their masks, plus "TOC ", "icnV", "name" and "info". Any block whose data carries a JP2 signature box or a bare codestream marker also counts, whatever its type. The result flag is set only when no block was PNG and every other block passed that test. The loop only reaches the end after a complete walk, because every bad length returns early. That makes cut and lying files come out false without extra work. A PNG entry past the limits, or one with just a signature and no header, still sets png, so those stay Damaged or TooManyPixels. A file with no blocks at all counts as a whole older file.

I also need to add the flag to IcnsPngRead and extend the comments. ReadPictureFile must then send such files to platform.ReadPicture, mapping a NotAPicture result to Damaged, since the content is known to be an icon. The PictureReaderPort comment should mention Apple icons of the older formats. The platform adapter probably needs a look, to check that it actually accepts these bytes.

Tests should cover several cases as withoutPng true: older blocks with a TOC, a JPEG 2000 signature block, and a file with no blocks. They should cover as false: a file cut short, a lying header length, a PNG beyond the limits, a signature-only PNG, bytes that are not icns, a nested "tile" block, and unknown "ic08" data. A file with a valid PNG entry must be false too. The entry should be absent in every case.